Stopping a link can hang or take a long time. The send thread blocks in a packet-FIFO await on the outbound queue, and nothing but a new packet or an invalidated FIFO ends that wait. A waiter that also has to notice a stop request therefore sleeps until its timeout expires. We need a way for another thread to end an await on a FIFO early, with no packet returned, so that shutdown happens promptly.

Right now aPacketFifo_Await holds the FIFO lock and waits on `changed` until the deadline. It wakes only when `packets` is non-empty or `valid` has gone false, and it returns null on timeout or when no packet is there. The send thread in the link code waits this way on its outbound FIFO, so aLink_Stop setting `running` can go unseen until the wait ends on its own. Putting the release packet does wake the thread, but that wakeup carries a packet. A thread that must break out for reasons other than packets has no way to do it.

I'm adding an `interrupted` flag to the FIFO. It is guarded by `lock` and included in the wait predicate, and aPacketFifo_Interrupt sets it under the lock and then calls notify_all. Because the flag is sticky, an interrupt that arrives before anyone is waiting ends the next Await, and the notify cannot be lost. A bare notify, or a fake packet, would each be the wrong tool: a bare notify misses a waiter that is not yet asleep, and a fake packet would pollute the queue. Await clears the flag whenever it returns null, whether from timeout, interrupt or invalidation. If packets are present it hands one out and leaves the flag set, which matches the header's wording: the interrupt ends the Await in progress on an empty FIFO, or else the next one. I'm dropping the old `_waitUntilNotEmpty` helper because the predicate now lives inline.

On the caller side, aLink_Stop should set `running = false` before it wakes anything, and it should interrupt outFifo after putting the release. Tests should check three things: an Interrupt made before Await returns null right away, exactly once; an Interrupt made during an Await on an empty FIFO ends it early; and an Interrupt made while packets are queued does not lose a packet.